Opening a study today gets back only what the 53-line study file holds: names, numbers, method code and ticks. The study's cases and title block live beside it and are not read back, and File > Save does not write them, so they are lost between sessions. The window and the report tool also each rebuild the opened study in their own way, so they can disagree. A study should open and save as one whole, cases and title block included, and every reader (the window, talven-report, the tests) should reach the same study from the same file.

Today `readStudyFile` hands back a `ParsedStudy` or a refusal, and each caller then calls `restoreStudy`. That builds a `RestoredStudy`, a header-level struct that copies the window's state: record, formula, `listIndex`, `ratioText`, `ratioEditable`, both tick sets and the range messages. Inside, `writeRatioBox` and `restoreMethod` replay the window's ratio-box handling by hand. `writesBackUnchanged` asks whether a code survives a save by calling `buildMethodCode` on `leadingNumber(opened.ratioText)`. That is its own idea of what Save writes, not what Save really does. The struct is a second model of the study, kept in step with the window by convention only.

The study now has its own model, `Study` in study/study.h, with `StudyEdit` carrying a study plus the messages met while editing it, and with `chooseFormula`, `writeNumberBox` and `restoreSoilClass`. So I make `restoreStudy` return a `StudyEdit`. `restoreMethod` becomes a short chain: choose the formula, write the stored ratio text through `CreepRatioBox`, then let the class have the last word. Messages are appended in order. `RestoredStudy` and the public `takeOverStudy` go away. Whatever of the takeover is still needed stays private to the implementation.

Save gets the same treatment. Instead of the window filling a `StudyFileContent` from its boxes, `studyFileContent(const Study&)` builds it from the study, method code included. `writesBackUnchanged` then uses that exact function, so "saves and reopens the same" is checked against the real save path. The check compares formula, then `soilClass`, then `creepRatio` after reopening. I considered keeping `buildMethodCode` in the check, but that leaves two ways to turn a study into a code.

For the companion, I split reading in two. `readStudy(bytes)` does parse plus restore, for callers that already hold bytes. `readStudyFile(path)` reads the study, then looks for a companion beside it (companionfile.h) and takes its cases and title block. `StudyFileReadResult` becomes a variant of `StudyEdit` and the refusal. The bare parser keeps its explicit variant of `ParsedStudy` and refusal. Both reads go through one regular-file reader with a size limit: `StudyFileMaxBytes` for the study, and a new 1 MiB cap for the companion. The FIFO rule then covers the companion too. A companion that exists but cannot be read must not refuse the study; it only adds its message. A missing one probably just means there are no cases to take, and I need to check that companionfile.h treats it that way. `saveStudy(path, study)` writes the study file first, then the companion, each the way `writeStudyFile` writes. It returns the message of whichever write failed.

The main window shrinks to commands. It calls `readStudyFile` and `saveStudy` and holds a document instead of building the study from widgets. talven-report should switch from `restoreStudy(parsed).input()` to `readStudyFile`, which still needs a look. In the tests, `outcomeOf` becomes a template so it works on both the parser's variant and the read result. `roundTrip` now reads `soilClass`, `ratioText()`, `ratioEditable()` and `opened.messages`.

The tests should pin down several things:
- A file saved and reopened gives the same formula, class, ratio text and no messages.
- An out-of-range value opens as 0 with its message.
- A code with no class and a ratio of 100 or more is still refused.
- A companion round-trips its cases and title block.
- An unreadable or oversized companion yields the study plus one message.
- A FIFO in either place is refused without blocking.